The list of tags a report requires shows each tag only as plain text in a default-height row. It looks nothing like the pills on the tag board. Each row should show its tag as the same pill, with rows sized to fit the pill at the current tag text size, so the two views match.

Today HMTagSelectorList fills its OVListWithEditors with each tag's text and leaves the list's own painting and default row height in place. Nothing ties a row to the pill picture that HMTagPicture draws for the tag board. The list already offers handler hooks: editorHandlers.Bind is set, and there is an Open handler and a CellTextPaint handler. So I plan to use those rather than subclass the list or draw each pill in by hand. When the list opens, I set the row height to the pill height plus 4. In the cell paint hook for column 0, I build an HMTagPicture from the cell text and draw it at offset 4, 2. I return false for any other column so the default painting still runs there.

The pill height depends on the tag text size, which can change at runtime. So the paint path checks the height again and only resets it when it differs, which avoids needless relayouts. The class comment should say that each row shows its tag as a pill. The existing selector test should check that defaultRowHeight equals the pill height plus 4. It should also grab the viewport and confirm that a pixel inside the first row is no longer plain white.